The Reiter diagnosis frontend currently wires up its candidate filter only when the "-FRmin" minimality layer is not exact, so the driver has to branch on the confirmMinimality flag. The nested answer-set search is also built through a long positional constructor that is hard to read and easy to get wrong. Wanted: one uniform filter path and a readable nested-search setup, with unchanged results.

Today the header says the driver installs confirmMinimalDiagnosis as the candidate filter only when confirmMinimality is set. Without it the layer is trusted as exact. That puts the decision in the driver. I want the driver to always install confirmMinimalDiagnosis for Reiter's diagnosis and let the function return true at once when confirmMinimality is false. It then does its nested search only when confirmation is needed. The other way, keeping the conditional install, leaves two code paths in the driver for what is really one filter. The edge case to guard is the flag being false: the filter must accept every candidate, so the output matches today's exactly. When the flag is true, it must still reject a candidate whose diagnosis strictly contains another one.

The header comment has to be rewritten to describe the filter itself rather than when the driver installs it. The driver has to change too. In hasAnswerSet, I am replacing the long positional MODELGENERATOR constructor call with a GENERATORSETUP filled by field name. The settings stay the same: the rules and constraints, no weak constraints, empty edb and true-atom sets, a limit of one model, model checking with GUS, stopAtFirst as the hook, and the heuristic lists. That needs the generator headers included. Tests should run "-FRmin" both where the layer is exact and where it is not, and plain Reiter diagnosis without it. Each run should check that the reported diagnoses are unchanged.